When I select an NMEA 2000 PGN key in the sentences dock, the field table treats its raw binary payload as if it were an NMEA 0183 sentence. That output is meaningless. I want the dock to show the PGN's header (priority and destination) and its decoded field names and readable values, followed by the bytes. Field plotting should stay limited to NMEA 0183 sentences.

Right now showFields takes the last sentence of the selected row and compares it with shownSentence_. If it differs, it splits it into comma fields, with the checksum left on the last field and any receiver tail given a row of its own. LineHealth now records whole PGNs as tally keys, and each key's last content is the binary payload. The header is stored separately and can be fetched with pgnHeader(key). The dock ignores that and tries to parse the payload as text. Two PGN keys can also hold identical payload bytes, so comparing only the sentence could leave the wrong key's fields on screen. I'll track shownKey_ and redraw when either the sentence or the key changes.

When pgnHeader returns a header, I'll hand off to a separate showPgnFields. It lists Priority and Destination first. If the line has a database, it decodes the payload again and adds the rows that present::pgnRows produces. Only the key on screen pays for that decode. The payload length has to be clamped to n2k::kMaxPayload before it is copied. fieldIsNumber must return false for PGN keys so the plot action never treats them as sentence fields. The header needs the full LineHealth include instead of a forward declaration, because the new declaration uses the nested PgnHeader. Tests should check three things: a PGN key shows the header and decoded rows, switching between keys that share a payload refreshes the table, and a PGN row is never offered for plotting.